The project keeps its interaction modes as bare integers whose meaning only exists by convention. `point_mode` is 1 for points and 0 for faces, `select_mode` is 0 for create and nonzero for select, and the model's selection size is recognised as "small" only by comparing it with 5. Anyone reading the view, delete or panel code has to remember these codes, and any integer can be stored without complaint.

The modes and the selection size should be named values that say what they mean and reject nonsense. Clicking, banding, deleting and cursor behaviour must stay exactly as they are.

In the image view, several checks read these integers as booleans. `mousePressEvent` picks face corners when `point_mode` is zero. `mouseReleaseEvent` toggles the point under the mouse when both modes are truthy, and builds a point from partner clicks when `select_mode` is zero and `point_mode` is set. `update_cursor` picks the small or large selection cursor by testing `selection_size == 5`. The hit tests in `pick_face_corners` and `calibration_release` pass `selection_size` straight into `under_mouse` as a pixel radius. So the one field is both a category and a distance, and the modes are both ints and flags.

I'll turn the two modes into scoped enums next to the `Project` struct. `PointMode` gets Faces and Points, and `SelectMode` gets Create and Select. The defaults stay Points and Create, matching the old 1 and 0. A pair of bools would also work, but a bool hides which of the two states is "true". Named constants on an int would still let stray values in. Scoped enums force every test to spell out which mode it means, and that is the point. The selection size gets the same treatment as a `SelectionSize` enum, with a `pixels()` conversion wherever a radius is needed. That keeps the category separate from the distance `under_mouse` expects. The pixel values must reproduce the current radii exactly, and the place where the size is set or loaded probably needs a look too.

Beyond this view, the other uses of these fields have to move with it. The tab handler in `LayerMaterialPanel` maps index 0 to Points and anything else to Faces. The `CadView` release test needs updating, and so does `delete_selected`, which deletes points in Points mode and faces otherwise. Each old truthiness test has to become an explicit comparison with the right polarity. The easy one to get wrong is "`!project_.select_mode`", which means Create, not Select. The long partner-click condition is worth wrapping for clarity.

The tests should pin down that a fresh project starts with `point_mode` equal to `PointMode::Points`. They should also check that deleting with the mode set to Faces still removes the selected faces. Ideally a test would also confirm that the hit radius for each selection size matches the old pixel value, so the conversion cannot quietly change how near a click must land.